The linter accepts a bare number written for a percentage-typed attribute as a ratio everywhere. So padding="0.12", read as 12%, passes as though it were written that way. Only some attributes, such as line-height, take a bare number as a ratio. For the rest, a unitless number is a measure that lost its unit and should be flagged. The check needs to follow each attribute's own grammar, not just its type.

Today `judgeMeasure` reads the text into a `WrittenMeasure` and hands it to `judgeWrittenMeasure` with only the held measure. The matching in that path accepts a bare number against a held percentage whenever the value times 100 equals the held number. Nothing about the attribute itself reaches this point, because the type alone decides. The knowledge of which attributes take ratios belongs to the attribute row, not the type. So I am carrying a flag from the row through `judgeText` (as a small `Grammar` struct) and the type's judge, down into `judgeMeasure` and `judgeWrittenMeasure`. There, `matches` accepts the ratio reading only when the flag is set or the value is zero. Zero stays fine because 0 is 0% in any reading.

In this header, `judgeWrittenMeasure` gets a defaulted `numberIsRatio = false`. That keeps other callers such as the length-list judge unchanged, and list items are never ratios. `judgeMeasure` takes the flag before its `readsLikeNonsense` callback and forwards it. Every caller of `judgeMeasure` needs updating, as does the `Judge` function-pointer signature. The fix check in the caller must re-judge with the same grammar, or a proven rewrite could be rejected. Tests should pin down three cases for percentage-typed attributes. line-height="1.2" passes when ratios are allowed. padding="0.12" is flagged when they are not. "0" passes either way.